The reference preview is hard to act on in two places. Favourite changes are listed only as group numbers ("1,2 -> 2"), although the groups have names, and the names may change when the reference's names are applied. A number clash says only that the wanted number is "taken", not who holds it. That holder may be another reference entry or a channel the user chose to leave as it is. I want the preview, in both the dialog and the command-line output, to name the groups. Before-state names should be the current ones and after-state names those in force once applied. Each clash should say which line holds the number, so users can see why a channel moved.

Today the planner hands out numbers through `Numbering::Next`, which knows only the reference number and the number wanted. `Reserve` just adds a kept channel's number to a set. When a clash is recorded, nothing links the taken number back to the line that holds it. The conflict's `holder` field is meaningful only for the SameChannel kind, and the texts use it only there. The group text in both front ends loops over the 32 mask bits and prints positions, so the user never sees a name.

For clashes, I'd have the numbering remember, per number, the line that got it. That covers numbers handed out by `Next` and numbers reserved for a line left out. The planner can then set `holder` when it records a wanted-versus-given clash. Recomputing the holder later from the finished plan is the obvious alternative, but it is fragile. By then the numbers have shifted, and a kept channel's number and an assigned one are not told apart. Recording it at hand-out time is exact.

For groups, the plan should give back named groups for a mask, in two ways. One uses the names the model has now, read from the store's favourite group names up to the layout's limit. The other uses the names as they stand once applied, which means the reference's names when the names option is on. I keep that logic in the plan so the dialog and the text output don't each rebuild it. A group with no name comes back with an empty name, and each front end prints "group N" for it.

There are edge cases. A holder can be an unmatched channel, whose line lies past the entries, or an entry that is not applied. The text must tell these apart from an applied entry, and must cope with no holder at all. Group indices past what the store names, such as group 9 with no current name, must still appear rather than be dropped.

The tests should pin the holders exactly, as a list per case rather than a count. The existing gap case gives holder 2. A new case starts at 4 without closing gaps and leaves out line 4 unmatched with Keep. That line keeps number 4 and should be reported as holding it, followed by a clash held by line 1. In the clash test, the second conflict's holder should be 0. For groups, the applied view of an entry's new favourites should read "Sports". The unapplied view of groups 1, 2 and 9 should give the two current favourite names and an empty name for 9.